The test helpers for conversion errors cannot easily check both the exact message and the place an error points to. When a comparison on a Luogo fails, GoogleTest prints it as raw bytes, so a failing test gives no clue which position was meant. Tests should be able to capture a thrown conversion error's text and place together and get readable failure output. They also need a simple way to split a message into parts at a separator.

Today the shared test header offers message builders such as NonIntero and the case-name helper NomeTest, but nothing that runs a call and returns what it threw. Each test that wants to check an ErroreConversione needs its own try/catch. When it compares a Luogo, GoogleTest has no printer for that struct, so a mismatch shows up as a byte dump and tells nothing about tipo, riga, colonna or parametro.

I want a small value that carries the message from what() and the luogo from the exception, and a wrapper that calls a callable and fills it in. When nothing is thrown it returns an empty value, so an empty messaggio means no error. I am not using EXPECT_THROW with a matcher, because tests need the exact text and the place together in one comparable value. The wrapper only catches ErroreConversione; any other exception should still surface as a test failure and not be swallowed. For printing, PrintTo has to live in namespace strevola so that argument-dependent lookup finds it for Luogo. It prints the fields with tipo cast to int, then DescriviLuogo's text in quotes, so both the raw and the human forms appear. That needs numeri.h, where I expect ErroreConversione to be declared, plus ostream.

I also add Dividi, which splits text on a multi-character separator and always returns one more piece than there are separators, including empty pieces at the ends. That lets tests check multi-part messages piece by piece. A test should pin the edge cases: no separator gives the whole string back, and a trailing separator gives an empty last piece.